The dens don't play the way they should. Packs arrive eight at a time, yet each den kind takes as many blows as a lone enemy, so clearing a pack drags on. The Marker (メジルシ, kind 135) keeps wandering off, and its attack round seldom gets as far as its shot. The dens also empty out once their first symbols are beaten. The last den borrows a pack that belongs in the cave.

Den kinds should go down in a few hits. The Marker should mostly stand and finish its round. Beaten packs should come back.

Every den kind in DenKinds is built through LowKind with a literal 120 for hp. That covers the seven plain kinds in kPlain, plus ヒナドリ, カワリミ, シズカ and マモリテ. The value is fine for a single enemy, but a den pack brings eight of them, and the player has to chew through all of them. I want each one to fall to a few blows, so I'm halving it to 60. Because the same number appears five times, I'll give it one name, kDenKindHp, next to kLowKindHp and kLowKindAttack, with a comment saying why it is lower. The other per-kind details, such as the knockback counter on kinds[116] and each kind's action list, stay as they are.

The Marker has two moves, a stand and a wander, and the wander gets Weight = 3. Its actions are three WhenKind-gated steps: an OwnAttack, a 30-frame wait, and a three-shot LowShot. These probably key off the round's phase. They run on default weights, so they compete by chance with nothing structuring them. The wander keeps getting picked between steps, so the round rarely reaches its shot.

A higher stand weight would still leave it to chance. Instead I'm dropping the weight tweak and limiting the wander with a cooldown: 0 on the stand, 400 on the wander. That way the Marker walks only occasionally and otherwise stays put. For the actions, I'm passing an explicit weight of 0 to the three phase steps, which means OwnAttack and LowShot each need that extra argument. Per the comment I'm writing, unweighted actions are tried first and in order, so the round advances whenever its phase allows. If no phase step is eligible, the Marker needs something to fall back on, so I'm appending a plain 40-frame wait with weight 100. It acts as a pause rather than leaving the selector empty. I still need to check that the selector really treats weight 0 this way before relying on it.

The rest of the den work lives in other files. DenRecords gains an event slot that keeps respawning wandering symbols, at most six, one every 400 frames, so beaten packs come back. kDenGroups for the last den drops code -3, because that pack roams the cave, and the remaining codes split the shares equally. In PutEncounterTable, one field of each den's fixed groups changes from 1 to 0. I should confirm what that field does before assuming it has no other side effect.

Two edge cases need a look. First, the 400-frame wander cooldown matches the respawn interval only by coincidence, and nothing ties them together. Second, I need to make sure 60 hp still survives a single stray hit from the weakest attack. If it doesn't, packs evaporate on contact.

A test should check that every den kind built in DenKinds has kDenKindHp as its hp, and that non-den kinds still get kLowKindHp. For the Marker, it should check that the stand has a cooldown of 0 and the wander a cooldown of 400. It should also check that the first three actions carry weight 0 and stay in the attack, wait, shot order, and that the trailing wait carries weight 100. Where the tables are reachable, it should also check the last den's group list holds only -10 and -11.